The check window's layout is fixed, but it takes the desktop font as it is. With a larger desktop font, the captions of the frame, the buttons and the check boxes get clipped. The window should pick one font for all its controls, in the desktop's family, at the largest size no bigger than the desktop's at which every caption reads in full, and the layout must not move. Separately, while an operation runs, the hourglass shows over the window but not over the results box. It should show everywhere, message boxes should keep the normal pointer, and the results box should get its I-beam back afterwards.

Today the window is laid out at fixed positions from twips, and its size is fixed, but the font comes straight from the application. At the default desktop font the captions fit. At a larger desktop font, the text of Frame1's title, cmdBrowse, cmdCheck, cmdRepair and the three check boxes runs past the room the fixed geometry gives it. Growing the controls is not an option, because other tests pin the client size and the exact rectangles. So the window has to choose the font instead. On the implementation side, Form_Load calls a fitting routine from the window font code with the captioned controls and QApplication::font(), then centres the outer frame.

Most of my care goes into what "reads in full" means in the test. Comparing the text advance with the widget width is not enough. A check box loses the indicator width and the label spacing. A push button loses its frame on both sides. A group box's title sits between margins, which I can read from the left edge of SC_GroupBoxLabel via subControlRect and count twice. I also require one line of font height to fit the control's height. This helper measures all of that from the style, so it holds on whatever style the test platform uses.

The test runs three desktop settings: the default, 14 points, and 6 points, which is below the floor. For each one I check that the chosen family equals the desktop's, that the chosen size is at most the desktop's, and that it is at least the smaller of the desktop size and 7. Every child widget must carry exactly the chosen font, so nothing is left at the desktop size. Every captioned control must read in full. chkDuplicates must stay at QRect(304, 48, 137, 17) and the window at 849 by 440, so the fit never touches geometry. To show the size is the largest possible and not merely a safe one, I check one more thing when the chosen size is below the desktop's: one kPointSizeStep more must clip at least one caption. QApplication::setFont is global, so a scope guard restores the default font and the other tests are not affected.

The pointer problem has a different cause. EnterBusy sets the wait cursor on the window only. The results box's viewport has its own I-beam cursor set, and a child's own cursor wins over the parent's, so the hourglass vanishes over the text. Unsetting cursors on children would lose the I-beam for good. The host therefore has to remember every part within the window that has its own pointer, give each one the hourglass, and put the saved pointer back on leaving. Parts that belong to a different top-level window are skipped.

The window test asserts that after EnterBusy every child reports WaitCursor, with the class name in the failure message, since viewports tend to have no object name. A WarnBox shown while busy must have the arrow. A single-shot timer reads the active modal widget's cursor and dismisses it. After LeaveBusy the window shows the arrow again and the viewport shows the I-beam.

Outside this file, the operations watch counts the results viewport as part of "always busy", and the idle expectation checks for the I-beam there. Those stay consistent with what I pin here.